Opening a layer file that is not a plain file, such as a named pipe that nobody writes to or a device, makes the program hang indefinitely while it tries to read it. Such a choice should be refused with the usual "cannot open" error message, and the current run should be left untouched.

Today BitBtn4Click opens the chosen path with QFile and reads up to kLargest + 1 bytes. If the read fails or returns more than kLargest, it shows text(56) and stops. The size cap stops a huge regular file from being read in full. It does nothing for a FIFO or a character device: open on a FIFO with no writer, or read on an endless device, can block for ever, so the size test is never reached. I want to refuse anything that is not a regular file before opening it. I plan to guard the open with QFileInfo(file).isFile(). Then file.isOpen() stays false, and the existing error branch shows the same message. Checking the file's size first would not help, because a pipe reports no useful size.

The existing test that opens refused files should gain a FIFO case on non-Windows builds, created with mkfifo. It should expect one more errorBox(en(56)) and check that the layers and comments are still unchanged.